Error messages that include a long file path, such as the failure shown when a settings page cannot read its favourites file, can grow wider than the screen. They should wrap and stay on screen. Tests should also be able to check every message's text, even when boxes are recorded or auto-answered instead of shown.

Right now `ShowMessage` hands the text to the recorder and returns early whenever one is installed. `AskOkCancel` goes to the answerer, or prints to stderr when `VELMORA_MESSAGES_TO_STDERR` is set. So in tests most messages never reach a real `QMessageBox`. A rule about message text, like "long unbroken runs must be breakable", would only be checked in the few cases that build a real box. I want one optional check, held in a function-local static next to the recorder and answerer. Both entry points call it first, before any early return. That way it covers recorded, answered and stderr paths the same way. When nothing is installed it does nothing, so production behaviour stays as it is.

The wrapping itself probably comes from inserting zero-width spaces (U+200B) into paths where the message is built, and that code still needs a look. Tests should compare the text with those characters stripped against the exact expected message. They should also assert that the box's `sizeHint` width stays within the primary screen's available width for a deeply nested path.